The SDL and Win32 backends each carry the same drawing code: the pen colour, line, box, circle and arc calls, the playfield width and height getters and setters, access to the playfield raster, and the starting playfield size of 6855 by 5655 twips. All of it just hands work to the raster. Two copies have to be kept in step by hand, and any future raster-based backend would need a third. I want this drawing behaviour written once and shared by both backends, so each backend only holds its window and OS handling. Nothing the game sees should change.

Today `SdlPlatform` and `Win32Platform` each derive from `Platform` directly. Each one declares and defines `SetPenColour`, `DrawLine`, `DrawBox`, `DrawCircle`, `DrawArc`, `PlayfieldWidth`, `PlayfieldHeight`, `SetPlayfieldWidth`, `SetPlayfieldHeight` and `Playfield()`, and every body is a one-line call on `impl_->playfield`. Each file also has its own `kInitialPlayfieldWidth` and `kInitialPlayfieldHeight` for the `Impl` constructor. Nothing in these calls depends on SDL or Win32. They are duplicated only because each backend keeps its raster inside its own pimpl.

I will add an intermediate class, next to `Raster` in the raster header, that derives from `Platform`. It holds a `Raster&`, implements those overrides inline, and owns the two starting-size constants as `kInitialWidth` and `kInitialHeight`. I considered moving the `Raster` object itself into the shared base. That would pull the playfield out of `Impl`, but the backend code inside `Impl` reaches `playfield` directly, for example when presenting. A reference keeps `Impl` untouched and keeps the change small. The raster header will need to include the platform header; I still need to check that this does not create an include cycle.

Initialisation order is the subtle part. The backend constructor passes `impl->playfield` to the base before `impl_(std::move(impl))` runs. The base is constructed first, so `impl` is still non-null at that point. Moving the `unique_ptr` afterwards does not move the heap `Impl`, so the reference stays valid. On destruction, `impl_` dies before the base does. That is fine only as long as the base destructor never touches the raster, and the new class has no destructor that does. Inside the nested `Impl`, the unqualified `kInitialWidth` should resolve through the enclosing class's new base, so both `Impl` constructors can use it without qualification. In both backend headers the base becomes the new class and the forwarding declarations go. Whatever calls `Playfield()` on a concrete backend should keep working through the inherited method, but those callers still need a check.

Tests should confirm that behaviour does not change. A freshly built playfield should report a size of 6855 by 5655 twips through `PlayfieldWidth` and `PlayfieldHeight`. The setters should change what the getters return. A figure drawn through a `Platform&` should mark the raster returned by `Playfield()` as changed.